The dialogs and panels build their fonts by asking for a face such as "Arial" or "Courier New" directly. Where that face is missing, Qt picks a fallback that can throw off fixed twip layouts or break fixed-width alignment. Every named face should resolve the same dependable way everywhere.

In Libname the dialog builds arial9 and the heading's 12-point font as plain QFont("Arial", n). The same pattern is repeated in Rename, CategoryMgr, About, F1, Jotlets and CalcPad. That leaves face matching to Qt on each machine. CalcPad's history list shows the problem clearly: it sets a style hint and fixed pitch by hand so its columns line up even without Courier New. The other call sites have no such care.

I will route every construction through one helper, faceFont(face, points), in platform/Fonts.h. The fallback then lives in one place. Repeating CalcPad's setStyleHint setup at each call site would scatter it. The helper takes fractional sizes like 8.25 and 9.75, so it has to set the size as a floating-point value. Libname only needs the include and the two substitutions. A test should check that faceFont keeps the requested fractional size. It should also check that Courier New still resolves to a fixed-pitch font when the face is absent.